Concurrent HID access can still race when more than one status backend exists in the same process. Each backend currently serialises its own enumerations and opens, but two backends running on different threads call into hidapi at the same time. hidapi's state is process-wide and not thread-safe, so every enumeration and open in the process must be serialised, however many backend instances are created.

At present `HidapiStatusBackend` holds a per-instance `std::mutex mutex_`, and `Enumerate` and `OpenPath` each lock it. `hid_init` already runs exactly once through the function-local static in `InitialiseHidapi`, so initialisation is covered. The locking, though, only protects one instance against itself. hidapi's global state does not belong to any instance, so two backends, for example one per device monitor, can enumerate or open concurrently and race inside the library. The lock has to be as wide as the thing it protects, which is the whole process.

I will add a function-local static mutex next to `InitialiseHidapi`. I prefer it over a namespace-scope global because it avoids static-initialisation-order problems and matches the existing pattern. `Enumerate` and `OpenPath` will lock it, and the `mutex_` member and the `<mutex>` include leave the header. Anything else in the project that calls hidapi for enumeration or open probably needs to take the same lock, so that still needs a look. A test should create two backends and call `Enumerate` and `OpenPath` on both from several threads at once, confirming the calls never run concurrently and nothing crashes.